The test LogJustBelowTheLimitIsAppendedTo has no real body. It only resizes the log file to zero and checks nothing. It should show that a log sitting one byte under the size limit is kept and the new block is added to the end, so that regressions in the size check are caught.

Right now the test calls fs::resize_file on log_ with size 0, and its own comment says that call throws when the file is missing. It never builds a logger and never asserts anything. The neighbouring tests cover a full log being replaced and a log reaching the limit while open. That leaves the "just below" boundary untested. An off-by-one in the comparison against kv::TLogger::kMaxLogSize would go unnoticed.

I'll first write a known prefix ("old content" plus CRLF) in binary mode so the file exists. Then I resize it to kMaxLogSize - 1, which pads it to exactly one byte under the limit. Next I make a logger with MakeLogger, write "appended", and call FinishLogging. The test checks two things: the 13-byte prefix is still there, so the file was not replaced, and everything from offset kMaxLogSize - 1 onward is exactly Caption() followed by "appended" and CRLF. Together these pin the boundary and the append position.